A HEIC tile that was coded with wavefront entry points for a different number of coding-tree-block rows than its configuration's picture size gives can pass the tile check as healthy. libde265 decodes it without any warning, so a tile from a picture of another height is accepted and goes into the rebuild. Such a tile should be reported as faulty. The check should compare the entry points a single-slice tile lists with the number the configured picture size demands. Otherwise damaged or mismatched tiles end up silently in repaired photos.

Today judgeTile first pushes the configuration's parameter sets into the decoder. It then calls pushSlices, which walks the length-prefixed item data, pushes every unit whose type byte marks a slice, and returns false when a length runs past the end or when nothing was pushed. After that the picture is flushed and decoded, and the outcome depends on what libde265 reports. The problem is that libde265 stays quiet when a slice header's wavefront entry-point count doesn't match the number of CTB rows implied by the configured picture height. A tile coded one row taller or shorter, or coded as a much smaller picture, therefore counts as fine.

The fix is to inspect the slice before decoding. I split the walk into two steps. slicesOf returns the slice units as byte arrays, and it returns an empty list when a length overruns. This keeps the old "false when nothing pushed" behaviour, because an empty list fails the check. pushUnits then pushes any list of units, and the parameter-set loop and the slice loop both use it, so the `unit.size() < 2` guard now covers slices as well. With the slices in hand, judgeTile can ask sliceEntryPointsFit, a parser in a new entry-points header, whether the first slice's entry points match what the parameter sets imply. The slice-type test goes through hevcNalType and kHevcFirstNonSliceType, presumably in a new hevc_bits header, so the NAL-type logic isn't duplicated.

I only apply the entry-point check when the tile has exactly one slice. With several slices, each slice covers only part of the picture, so a per-picture count wouldn't apply. Those tiles keep relying on the decoder alone. I also considered reading the rows after decoding, but the decoder gives no signal here, so parsing the header is the direct route. One risk remains: a tile encoded without wavefront leaves the field's bits to chance. The parser has to decide faulty or fine from the parameter sets, and the tests should not assert its verdict in that case.

The test helper encode now takes a list of encoder options. The old fixed options become plainCoding, and a new encodeWavefrontImage codes a picture with wpp on. The new test configures one size and codes another. The same size must come out not faulty. Coding one row taller or shorter, or coding as a one-row or two-row picture, must come out faulty. Where the slice truly carries entry points, sliceEntryPointsFit's answer is checked directly against the first unit of the tile.